Every start of the remote connection currently loads the system's TLS trust store on the worker, even when no user name is configured and so no link will be made. The store is close to a megabyte, so this wastes memory and work for users who never link. The trust store should only be loaded when a user name is set, and loading should wait until a start that brings a new name.

Today `start()` posts to `m_worker` a job that always builds a TLS context: it uses `m_options.tls` if one was given, and otherwise it calls `pelmo::make_default_tls_client_context`. Next it reads the listen port and posts back to `m_ios`. There it fills `m_tls_context` and `m_tls_error` only if `m_tls_context` is still empty, then calls `do_start(port)`. As a result the default trust store gets loaded even when `m_settings` has an empty `user_key`, which means no link can be made. My plan is to read that setting once on the caller's thread, before posting, and capture it in the lambda as `linking`. I don't want to read settings from the worker thread.

Inside the worker I still use the given context whenever one exists, because it costs nothing. I only build the default context when nothing was given and `linking` is true. Otherwise `tls` stays null with no error set, and `m_tls_context` stays null, so a later start can still fill it because the `!self->m_tls_context` check allows that. `do_start` and `tls_context()` probably need checking to make sure a null context with no error is handled and never dereferenced when there is no user. Tests should cover three cases. With an empty user name, no default context is built. With a user name, the default context is built. With a given context and no user, the given context is still installed.